If I change the sort order in the batch view while a selection-round run is still counting, the finished results still come out in the order the run started with. The order I picked during the run should be applied as soon as the run ends. File imports have no sort order, so they are unaffected.

Today `fold_rounds` captures `selex_settings()`, including its `sort`, when the run starts. When `complete` runs, it stores `last_report_` and calls `end_run`, and the displayed order is whatever the planned settings produced. `resort()` probably does nothing useful mid-run, or the user changes `sort_box_` expecting it to apply. Either way the later choice is lost. I want to remember the planned order in `run_sort_`: the settings' sort for `fold_rounds`, empty for `import_path`. I only set it when no run is active, so a rejected second start cannot overwrite it.

In `complete`, before `end_run` clears `running_`, I compare `run_sort_` against the combo's current data. If `run_sort_` is not empty and they differ, I queue `resort()` with a zero-delay `QTimer::singleShot`, so it runs after the run state has been torn down. A cancelled run does not update `last_report_`, so `resort` probably falls back to the previous report; that still needs a look. A test should change the combo mid-run and check the final order, and should check that an import never triggers a re-sort.